The results tests build their sample runs with two identical copies of a small helper. One lives in the Excel workbook tests and one in the plain-text results tests. Each fills a RunState with a simple numbered pattern: the argument of point j is j / 2, and value e is j + e / 10. Two copies can drift apart without anyone noticing, and a third results format would need yet another copy. Both test files should use one shared builder for these runs. The values they produce, and so every current expectation, should stay exactly as they are.

Two test files each define a `MakeRun(RunState&, RunKind, int last_point, int control_points)` in their anonymous namespace, with the same body. It sets `kind`, `last_point` and `control_points` on the run. It resizes `result_store` to `RowWidth() * (last_point + 1)`. Then, for every point j from 0 to `last_point` inclusive, it writes `j / 2.0f` into column 0 and `j + e / 10.0f` into each column e from 1 to `RowWidth() - 1`. Only the comments differ. The workbook copy talks about "exact halves and tenths as floats". The text copy says the run has `control_points` values per point. For a frequency run that is not quite accurate, because the tests expect two columns per control point there.

These are two hand-maintained copies of one fixture. The expectations in both files rest on that numbering. The text tests look for `4.5000E+00` as the argument of point 9, and for the `0,0000E+00 … 4,0000E-01` frequency row at point 0. The workbook tests read the numbers back through openpyxl. If someone edits one copy, the two test suites quietly disagree about what a run looks like. I want a single definition that both files include.

Several layouts would work. I could put the helper in a fixture base class, but the text tests are plain `TEST`s and the workbook tests use a `TEST_F` fixture, so a base class fits only one of them. I could also move it into production code next to `RunState`, but it is test data and does not belong there. The project already keeps a shared test helper in `recording_messenger.h` under the `test` namespace (`test::RecordingMessenger`). So I'll add a sibling header, `numbered_run.h`, with `test::MakeNumberedRun` carrying the same signature. A plain `MakeRun` would be too generic a name once it leaves an anonymous namespace. "Numbered" says what is special about the data. The function lives in a header, so it must be `inline`, or else declared there and defined in a source file the test targets link. Either way I need to check how the test targets pick up `recording_messenger` and follow the same pattern in the build files.

The body has to move over unchanged, because all the expectations depend on it. Cases worth keeping in mind: `control_points` of 0, where the row is presumably just the argument column (the point-number alignment test uses this). A `last_point` of 1000 or 2000, where the store grows large but the arithmetic stays the same. A frequency run, where `RowWidth()` decides how many value columns get filled. The helper leans on `RowWidth()` and `ResultAt` rather than computing widths itself, so all of these behave as before. I'll write one comment for the shared version that states the pattern, argument j / 2 and value e equal to j + e / 10. I'll be careful not to claim that tenths are exact in binary floating point. The tests format the values or compare them with `%.8g`, so they do not depend on exactness.

After that, each call site in both files becomes `test::MakeNumberedRun(...)` with the same arguments, and both files include the new header. I'll also search the rest of the test tree for any other copy of this pattern. A third copy would be a reason to switch it over now, but I don't know that one exists.

No new behaviour needs testing. The existing tests are the check: the text-format rows, the right-aligned point numbers, the workbook value columns, and the two-columns-per-control-point heading. They should all pass untouched. Passing shows the shared builder produces exactly the data both files built before.